Opening a damaged or hostile Excel 97/95 compound file whose directory or FAT claims to be as large as the file allows can throw an allocation failure out of LoadExcelStream and bring the program down. Such a file should simply fail to load, like any other malformed file.

LoadExcelStream builds a CCompoundFile, opens it, and looks for a "Workbook" or "Book" stream, returning false when Open or the lookup fails. Sizes inside the compound file come from the file itself. So a directory or FAT can probably make Open, FindStream or TakeStream ask for as much memory as the file size permits, and std::bad_alloc then escapes to the caller. Capping every size inside CCompoundFile is one option. But a limit that is legitimate in principle can still exceed what the process can get, so I wrap the whole storage block in a try and catch std::bad_alloc there. I catch only that exception, so other errors are not hidden, and the function falls through to return false.

Separately, TakeBigStream needs a look for a zero-size entry. With a mini-stream cut-off of 0, an empty stream goes down the big-stream path. It should clear the output and succeed without walking a chain. A test should set the cut-off at offset 56 to 0 and check that an empty stream comes back empty with success.